Exporting a grid to an Excel file writes straight onto the chosen path. If the export fails partway, the file that was already there is destroyed or left as a broken workbook. This is bad when a user re-exports over an earlier report. An export over an existing file should either replace it with a complete workbook or leave the old file untouched. It should never leave a stray partial file behind.

Right now exportToXlsx encodes the target path and hands it directly to libxlsxwriter. The library opens that name for writing only at workbook close and writes the whole file then. So a failure at the final close that produces the lxw_strerror message has already clobbered whatever was at the path. The fix is to let the library write somewhere else and swap the result into place only after the close succeeds. The other location has to be in the same directory, not QDir::tempPath(), because a rename across filesystems isn't atomic and may fail outright.

I'll use a QTemporaryFile named after the path with a ".XXXXXX" suffix. I open it to reserve a unique name, then close it, and point the workbook at its fileName(). QTemporaryFile creates files owner-only, so I set the permissions to owner read/write plus group and other read, which probably matches a normally created file. After a successful close I call std::rename onto the real path and report strerror(errno) if it fails. Only after that do I turn off auto-remove. On every early return the temporary file deletes itself, which covers the error paths. If the temporary file can't be created at all, as with an unwritable place, that becomes an error too, and the existing test for it should still pass. A new test should export over an existing small file and check two things: the directory afterwards holds only the target name, and the file is larger than the old contents.